Tracing a region's contours always starts by searching the region for its 8-connected parts, even though almost every region is known to be a single part: regions grown as connected components are one part, and merging a patch into a neighbour keeps them one part. The search is wasted work on every trace. When a region is known to be connected, tracing should skip the search and go straight to the contours. The result must be exactly the same contours, in the same order and with the same inside/outside flags, whatever order the pixel list is in, and the plane must be left white afterwards.

Today `Tracer::Trace` marks every pixel of the region as a white member with `Join`, then floods the members to split them into 8-connected parts, each with a first pixel and a box, and sorts them. If there is only one part, it repaints the members magenta at once. Otherwise it repaints them white and floods each part magenta before tracing it. Each part is then traced inside its clip, the clip is filled white, and the region's pixels are cleared at the end. In the common one-part case, the flood that finds the parts is the only thing that tells the tracer what it already knew.

The data model now has a `Connected` flag on `TRDsc`. `PlaneComponents` sets it on grown regions, and `MergeRegions` keeps it only when both the target and the absorbed region are connected. So I add a shortcut in `Trace`: when the flag is set and there are pixels, I build the single `Part` directly from the list. That means its first pixel in reading order (smallest y, then smallest x) and its left, right, top and bottom bounds. I write each member straight to magenta. For that I add a `Join` overload that stores `kMember` together with a colour. The existing `Join` only ORs in the member bit, and `WhiteMember` compares the cell with `kMember` exactly, so magenta members don't count as white members, just as on the searched path. The state the tracing loop sees has to match what the search leaves for a lone part; the shared comment calls that "magenta at once".

I can't take `pixels[0]` as the first pixel. A merged region has its neighbour's pixels appended after its own, so the list is not in reading order in general. The first pixel decides where tracing starts, and with it the order of the contour points. So I scan for the reading-order minimum while I compute the box. The box matters too, because the trace probably clips to it, and a wrong box would change or cut off contours.

To keep `Trace` readable, I split it into `FindParts`, the existing search plus the white/magenta repaint, and `TraceParts`, the per-part loop. `TraceParts` keys "already filled" on `parts.size() == 1`, which holds on both paths. The final `Clear` of the pixels stays in `Trace` so both paths end the same way. Regions with `Connected` false, and empty regions, still go through the search unchanged. A `Connected` region with a count of zero also falls through to `FindParts`, so it never reads `pixels[0]`.

The shortcut is only as sound as the flag. If a region were wrongly marked connected, its other parts would be traced within one box and without their own fill, which would probably hide their outer boundaries. That is why the flag is set only where connectivity is known. The merge test in the other changes checks that it is true after growing and after merging.

The test should trace the same picture twice, once searched and once with `Connected` set, and compare contour count, points and `Outside` per contour. The pixel list should be rotated by half first, so that reading order is not the list order. The cases should include a ring with holes, a shape touching every edge, a purely diagonal chain (8-connectivity only), a single pixel, and an open C. Afterwards every bitmap pixel must be `kWorkWhite`.